Clicking on the pop-up that shows a truncated cell's full text does not behave like a click on the cell. The press reaches the grid, but the release does not. So the grid keeps hold of the mouse and keeps its auto-scroll running, and a later move below it walks the focus away. A wheel turn on the tip also fails to scroll the grid. A click or a wheel turn on the tip should act exactly as one on the cell underneath.

Today the tip passes presses and double clicks on by posting them to `TargetAt`. Over the tip, `TargetAt` returns the grid itself (`parent_`), not the widget inside it that handles mouse input. That widget is probably the viewport, and since the pop-up is a window of its own, `childAt` on the parent is what finds it. On release, the tip hides when no widget has the focus and otherwise falls back to the base handler. The release never reaches the widget that got the press. That widget takes the mouse on the press, and without ever seeing the button go up it keeps the grab and the auto-scroll.

I will remember where each press went, in a `QPointer` so a destroyed widget reads as null. The matching release goes to that same widget wherever the pointer is by then, and the remembered target is cleared when the tip is shown. There is a harder case. Qt hands the release to the window that took the press, which is the tip's window, even after the tip has hidden. On a quick click the grid has not yet seen the posted press, so nobody holds the mouse and the release would be dropped. To catch it, I will install an event filter on the tip's `QWindow` in `Show`. A release with no press to end still reaches the target, or is swallowed when the program lacks the focus. Wheel events need the same forwarding.

Tests should cover three cases: a quick click through the window, a slow click where the grid grabs in between, and events sent straight to the tip. Each should show the focus landing on the cell, the grid no longer grabbing, and no focus walk after a move below it. A wheel turn on the tip should change the grid's top-left cell.